When the benchmark compares our implementation against pixman, each side's repetitions run as one block. If the machine's load changes partway through, only one side absorbs it and the comparison is skewed. Repetitions should be interleaved by default, while a user's own command-line choice still takes precedence.

Right now main copies argv into a vector, drops any --rows= argument, forces the row level, and passes the rest to the benchmark library unchanged. The library runs all repetitions of one benchmark before the next, so a load shift from another process lands on ours or on pixman's but not both. Google Benchmark can already randomly interleave repetitions, so I want that on by default. The simplest way is to append the interleaving flag to the argument vector before argc and argv are reassigned. That flag is a static char array, because the vector holds non-const char pointers that must outlive main's setup.

I only add the flag when the user hasn't already passed something starting with --benchmark_enable_random_interleaving. A prefix match covers both =true and =false, so an explicit false keeps interleaving off. I do the check in the same loop that filters --rows=. To test, I'd confirm that a default run interleaves, and that passing =false yields blocked runs.